Uploading an image as a texture in the blend's premultiplied form is slow on large images. Every texel goes through the scalar conversion one at a time, and the search for the visible (non-zero alpha) region is tangled into that same loop, so big images pay for both on every upload. I want this path faster on x86-64 machines. The converted pixels and the visible rectangle must come out bit-for-bit identical to today, and non-x86 builds must keep working and give the same result.

Today, when `in_blend_form` is set, `texture_for` walks every row of the image. It calls `blend_form` on each texel, stores the result into `converted`, and tracks the first and last x whose converted alpha is non-zero. It grows an `OrvRect` from those values and ends with either that box or an all-zero rect as `t.visible`. The per-texel work is a scalar function call with a branch, a min update and an assignment mixed in. That keeps the compiler from vectorising either job.

My plan is to pull the two jobs apart. The conversion becomes one bulk pass over `pitch * rows` texels. The box search becomes a second pass over the converted buffer. For the box, I can scan each row from the left for the first texel with non-zero alpha and skip the row if there is none. Otherwise I scan from the right for the end. Because a visible texel is already known to exist, the right-hand scan needs no bound check. This skips the middle of wide rows entirely, instead of visiting every texel as the current loop does. The result must match the old box: left is the minimum first, top is the first hit row, right is the maximum end, bottom is the last hit row plus one, and an empty box collapses to {0,0,0,0}.

For the conversion I'll use SSE2 intrinsics under `__SSE2__`, four texels per 128-bit load, with a scalar tail that still calls `blend_form`. This also keeps non-SSE2 builds working. I prefer intrinsics over hoping the compiler vectorises the scalar code, because the arithmetic needs a per-texel alpha broadcast and a saturating subtract. Those are awkward to get from auto-vectorisation reliably. The lane work has to reproduce the scalar formula exactly:
- Subtract 1 from each byte, saturating at 0.
- Widen to 16 bits.
- Broadcast the texel's alpha-minus-one lane with shuffles, and lower it by one when it exceeds 128, using the all-ones compare result as -1.
- Multiply each channel by it, add the product shifted right by 8, add 128, and shift right by 8.
- Keep the computed alpha in lanes 3 and 7 instead of the product.
- Pack back with unsigned saturation.

This mirrors what I read `blend_form` as doing, but I need to re-check the function body line by line against it.

Overflow needs care because `_mm_mullo_epi16` keeps only the low 16 bits. The largest channel after the subtract is 254, and the largest alpha is 253, so the product stays below 65536. Adding its high byte and 128 also stays below 65536, so the logical shifts see the true unsigned value. `_mm_cmpgt_epi16` is signed, which is fine here because m never exceeds 254. Loads and stores must be unaligned, since `pixels` and the vector's storage carry no alignment promise.

Edge cases to watch are these. Counts that are not a multiple of four must fall through to the scalar tail. A zero-sized image must produce an empty box without reading anything. A fully transparent image must give {0,0,0,0}. The alpha-lane mask assumes byte 3 of each little-endian texel is alpha, matching the `>> 24` test. Anything else reading `converted` or `t.visible` should see no difference, but the call sites using `visible` probably deserve a quick look.

A test should run every ARGB combination, or at least all 256 alpha values crossed with a sweep of colour values, through the bulk conversion. It should compare each result against `blend_form`, with counts like 1, 3, 4, 5 and 7 to cover the tail. A second test should check the visible box on images with transparent borders, single visible texels at row ends, and a fully transparent image.